The stats payload reader accepts JSON nested to any depth. A member value a hundred thousand brackets deep is read to the end, and the reader's bookkeeping grows with the input. The config file parser has no depth limit either. I want one nesting limit of 128 levels, with the top-level value counting as the first, for both payload parsing and config parsing. Text that goes deeper should be refused as invalid JSON, and the error should name the line and column of the bracket that opens one level too many. Text up to the limit should still parse normally.

The payload reader validates the whole text in one pass and keeps only the top-level fields it needs. It skips nested member values in `Reader::skip_value`. That function tracks open containers in a `std::vector<bool>`, one entry per level, recording object or array. Nothing bounds that vector. The table test relies on this: "unknown key with deeply nested value" sends 100,000 levels of arrays and expects the payload to get through the JSON step and fail later with `kNeitherStats`. So any depth is accepted, and the heap allocation grows with the input. The header comment even says the reader allocates when a skipped value is nested.

I want a single limit shared by every JSON reader in the project, so I'm putting it in `util/json_text.hpp` as `kMaxJsonDepth`. The payload reader and the config parser will both use it. Because the top-level object is level 1, `skip_value` can open at most `kMaxJsonDepth - 1` containers. With that bound known at compile time, the vector can become a fixed `std::bitset` plus a count. The reader then allocates nothing for nesting, which is better than capping a vector: the bound is fixed, so there is nothing to grow. The check goes at the opening bracket, before the reader looks ahead for an immediate close. That way an empty `[]` or `{}` that would be one level too deep is refused too. The error reads "nesting deeper than 128 levels" and is built from the constant, and the existing failure path adds the position to it.

The config side uses a parse callback that today only detects duplicate keys. It needs to refuse depth as well and report the position of the offending bracket. I'll widen that callback and add a bracket scan that skips string contents, so brackets inside strings don't count. The config tests need a case that goes too deep, and their `text` field has to become a `std::string`.

Edge cases for the payload reader:
- Nesting that mixes objects and arrays must hit the limit exactly like pure arrays.
- A too-deep value under a known key such as `lost` must be refused as invalid JSON.
- Because depth is checked during the JSON step, it must beat later field checks like a missing tag.
- A syntax error earlier in the text must still be the error reported, since the reader stops at the first failure.
- A million unterminated brackets must fail at the bracket past the limit, not after reading to the end of the input.

In the table test, the old 100,000-level case no longer describes valid input. I'll change it to `kMaxJsonDepth - 1` levels under an unknown key and add the same depth under a known key. Both are still valid JSON and fail with `kNeitherStats`.

A new `NestingLimit` test should check both sides of the limit:
- Arrays, and alternating objects and arrays, at `kMax - 1` levels below the top-level object are accepted.
- The same shapes at `kMax` levels are refused, as is an empty array one level too deep.
- Too-deep values under a known field, and too-deep values alongside a missing tag, are refused.
- A million levels, unterminated and closed, are refused.

For every refused case the message must be exactly "payload is not valid JSON: nesting deeper than 128 levels at line 1 column N". Here N is the column of the (kMax+1)-th opening bracket, found by a helper rather than hard-coded. A separate check confirms that `tru` before a too-deep value gives "expected value at line 1 column 6".